In the SI tables view, loop entries that have no "name" string (PIDs, services, events, programs, transport streams) show an empty value, so entries in a list cannot be told apart. Each should show what identifies it. Jumping to marked bytes in the hex pane also leaves the found address text highlighted, which is distracting.

ValueText returns a label for an object only when it has a string "name". Otherwise it returns an empty string. Most SI loop entries, such as PMT stream entries, SDT services, EIT events, PAT programs and NIT transport streams, have no name, so their rows are blank. The field that identifies each of them is a key like pid, service_id, event_id, program_number, transport_stream_id, or short_name. I keep "name" as the first choice. After that I check these keys in a fixed order and return "key value". The value is formatted by a recursive call to ValueText, so numbers look the same as in the other cells. Putting the key in front matters because a bare number would not say which id it is. An entry that has none of these keys still gets an empty string. A test should cover a named object, a pid-only entry, an object holding both pid and service_id (pid wins), and an object with none of the keys.

In ShowBytes, document()->find returns a cursor that selects the matched line-offset text. Setting that cursor on hex_ highlights the offset, which can look like it is part of the byte marking. Calling clearSelection before setTextCursor keeps the scroll position and ensureCursorVisible but drops the stray highlight.